Settings sections that hold a single leading button, such as the donate section and the prompts tab's reset section, each build the same small row of a button plus a trailing stretch by hand. FormSection should offer this row directly, so that every section lays out such a button the same way.

In DonateSection the "Donate on Revolut" button sits in a throwaway QWidget. That widget has an QHBoxLayout with zero margins, the button, and a stretch of 1, and the whole thing is passed to addRow. ActionDetail repeats the same pattern for its "Reset to Default" button, and any new section would copy it again. The row itself is not special: it always keeps the button on the leading side. So I am putting it in FormSection as a small method next to addRow, which creates the row parented to the box. I am not writing a local helper in each file, because the row is shared.

While I am in FormSection, the scrolling-form scaffold that GeneralTab and ActionDetail both build can move there too. Apart from the margins, only GeneralTab's extra call turning off the form's auto-fill background differs between them. In the donate section the button is still parented to `this` and its tint and accessible name are set the same way. addRow reparents the row, and the clicked connection that opens Donate::url() is left alone. A test should check that the button still appears left-aligned in one row and still opens the link.